The timetable executor drives the sign line by itself, while the send service that now owns the port (and answers sends from other processes in the same folder) is separate. Timetable sends, operator sends and another process's sends should all go through that one per-process service and be logged from what it reports. The executor should also take the sign registry as a list of signs rather than raw text lines. Its tests have to build and run against that arrangement, so the existing guarantees stay covered: only changed signs get frames, retries, last-good file, one timetable per folder.

Today the test fixture owns a `LineaDeCarteles` built on a `PuertoFalso` and hands it to `EjecutorDeProgramacion`. The executor connects straight to the line's `Transmisor`, to `Desocupado` and `Fallo`, to learn when its frames went out or failed. The registry reader passed in returns a `RegistroLeido` whose `carteles` is a plain `QStringList` of lines like "cartel R560, Hall, 5". The tests mutate `m_registro` as strings and call `RegistroCambiado()` to check resends.

The executor now takes a `ServicioDeEnvios &` instead of the line. It listens to the service's `Anotado` signal, and `RegistroLeido::carteles` becomes a `RegistroDeCarteles`. The test no longer compiles as it stands. The main window already builds a service around its port and reaches the line through it. So the fixture should do the same: construct the service from `m_puerto` and pass `*m_servicio` wherever it passed `*m_linea`. That keeps the tests exercising the same path the program uses, rather than a line with nobody serving it.

I could keep a bare `LineaDeCarteles` in the test and wrap it somehow. But the executor's constructor only accepts the service, and its bookkeeping now comes from what the service announces. A test that bypassed the service would not see `Anotado` at all. The waits that check the emitter has gone idle still need the transmitter, so I reach it through `m_servicio->Linea().Emisor()`. That keeps `QTRY_VERIFY(!...Ocupado())` meaning exactly what it did.

For the registry, I leave `m_registro` as a `QStringList`. The cases edit it textually: appending a Patio sign at address 12, or giving Caja address 8 instead of 7. The conversion then belongs inside each reader lambda, via `RegistroDeCarteles::DeRegistros(m_registro)`. This is an edge worth keeping. The reader is called afresh at each `Revisar`, so the conversion has to happen on every call, not once in `Iniciar`. Otherwise `unCambioDeRegistroReenvia` would read a stale list and never see the new or re-addressed sign. The executor's `Revisar` now gathers each `Cartel`'s `Registro()` into the set of known lines. A sign whose line changed should still count as a new sign that nobody knows. The same wrapping goes into the standalone executors in `unArchivoIlegibleNoSeSobrescribe` and `unaProgramacionPorCarpeta`, where the error part stays empty.

Lifetime needs care. The executor holds a reference to the service, so `cleanup()` must still reset `m_ejecutor` before `m_servicio`, as it does now with the line. The stack-local executors in two cases die before the fixture's cleanup, so they are fine. The port is handed to the service's constructor as it was to the line's. I should check that the service takes ownership of it the same way, so `m_puerto` stays valid for the test's `Escrito()` and `OlvidarEscrito()` calls. I also need the service header included here.

What the tests should keep pinning down is unchanged in substance. After a registry change, only the newly added sign gets a frame, "Base" at 12. A re-addressed sign is sent what it should show. A damaged timetable file leaves the last good one running, and mending it sends nothing. Repeated entries of the same file send nothing extra. When every sign needs one text, a single frame goes to all of them. A second timetable in the folder is refused with the "Una sola programación por carpeta" message. An unreadable file is not overwritten, and its error mentions the version. The retry-after-a-minute case now depends on failures arriving through the service rather than `Transmisor::Fallo`. It deserves a careful look to confirm it still observes the failure and reschedules.